The grid's sum total on currency-style columns is computed in 64-bit whole ten-thousandths, so a column of many large amounts can silently wrap around and show a wrong, possibly sign-flipped total. A non-finite or out-of-range cell value has no defined outcome either. The footer should show the prefix followed by "Overflow" instead of a bogus number.

In GridEX::totalText the agSum branch converts each non-null, non-bool numeric cell with toTenThousandths and adds it into a qint64, then divides by 10000. Each single amount fits in 64 bits of ten-thousandths, but the running sum does not have to, and signed overflow there wraps. A value that is infinite, NaN or larger than about 922337203685477.5 in magnitude cannot even be converted meaningfully. I'll accumulate into an __int128 so the sum itself cannot wrap. Any cell that is non-finite or past that magnitude breaks out of the loop with an overflow flag set.

After the loop I reject a total above 9200000000000000000 ten-thousandths in either direction. That margin sits a little inside the qint64 limit. When it trips, I cache and return totalPrefix plus "Overflow" and skip formatValue. Otherwise I narrow to qint64 and divide as before. Tests should pin a sum whose parts each fit but whose total overflows, a column holding an infinite value, and an ordinary sum that stays exact.